The `supercooled` condition in `ComputePT` wraps its continuation line in a style that doesn't match how the project's formatter lays out long boolean initializers. The declaration should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `ComputePT` sets `supercooled` with a line that breaks after the last `&&` and lines the `t < TFS::TS_P(p)` term up under `options`. The logic is fine. The supercooled branch runs only when metastable mode is on, `p` is between `TriplePointPressure` and `HighestMetastablePressure` inclusive, and `t` is below the saturation temperature. The trouble is only layout. The project's formatter probably wants the initializer moved to its own indented line after `=`, and the whole conjunction fits there on one line.

I'll reflow just this declaration and leave every operand, comparison and bound as it is. Reordering terms, or splitting the condition into a helper, would be a real code change and isn't needed. The return statement and the metastable versus `STATE_PT` choice stay the same. Other files may need the same reflow, so running the formatter over the project is still worth doing. This needs no new test. The existing PT tests near the triple point and at the metastable pressure limit should pass without any change.